Today, if someone presses Stop while Sync is applying a plan, the run ends. Pressing Sync again starts a fresh analysis, and any changes the person made to the plan in the list are lost. The status line already says "Cancelled, to resume click Sync", so it promises a resume that does not happen. The backup view has the same problem with Back up.

Sync should also warn before applying a plan that breaks the task's deletion limits. That covers deleting while the source side is empty, deleting more than the allowed count, and deleting more than the allowed percentage. The user should be able to say Yes, or say No and keep the plan untouched.

Today the desktop sync view's startApply checks whether the engine's run is still in the Analysed stage. If it is not, it sets m_applyAfterAnalysis and starts a new analysis. A stop in the middle of an apply ends the run, so the next Sync always goes through that branch. The person's edits from the row menu, such as turning a copy into a deletion, vanish with the old plan. The apply also sits behind a full re-read of both trees that the user never asked for. The backup view acts the same way: after a stop, its Back up button is left disabled.

The cleanest fix is for the run itself to stay resumable after a stop during apply, instead of the view trying to remember edits and replay them. The desktop engine turns that on with setResumableApply(true). The CLI and the daemon leave it off, so for them a stop still ends the run and releases its lock as before. After a stop the run should stay Analysed and keep its lock. A second apply should carry out only what is left, and nothing twice. Once that holds, the existing stage check in startApply works unchanged and goes straight to the apply. Only its comment needs to say that it handles the case where the run really ended.

The deletion limits belong at the same point, just before the worker starts. startApply gets a confirmation step. If the person declines, nothing changes: no worker starts, the phase stays Analysed, Sync stays enabled, and the plan's rows are still in the list. For a Sync-started run, the run-origin bookkeeping goes back to -1 and the stage count goes back to 0. startApply then returns a bool so callers can tell a declined apply from a started one; sync() itself ignores it.

The questions name the numbers. "The plan deletes 3 entries while <left> is empty." "The plan deletes 3 entries, more than this task's limit of 2." "The plan deletes 3 of the 6 entries in <right>, more than this task's limit of 40 percent." The limits are strict, so exactly 3 against a count of 3, or 3 of 6 against 50 percent, asks nothing. The empty-side question still comes up when MaxDelete is -1.

For the tests, I need a way to stop the apply at a known point. The engine's OnCopy calls the view's afterCopy once a copy is done. Through setAfterCopyForTesting, a Gate holds the worker there while the test clicks Stop. The files are a little over 1 MiB, just above the batched-copy size, so each copy is carried out separately and the stop falls between copies.

The resume test should check several things:
- Status, phase, and buttons after the stop, with "cancelled" in the log.
- The right side only partly written.
- After the next Sync, both sides equal and the a.txt deletion the person chose carried out.
- Exactly one more "Analyzing" in the log, for the check analysis that follows an apply.

The limits test runs a one-way task over the table of cases. It checks the single question with its Question icon. On Yes, the right side should equal the left. On No, the right side should be unchanged and r1.txt should still be a busy row. The backup view gets a matching resume test.